At startup, the Windows cleanup of abandoned library-image copies decides whether a folder belongs to a dead process by reading its name loosely. Folders that merely look like "<process>-<n>", such as one with a leading sign, a process number past 32 bits, or a non-numeric counter, can be taken for another process's copy and deleted. Only folders whose names exactly match the form the program creates should ever be removed.

RemoveAbandonedImages reads each folder name with std::wcstoul and only checks that the result is nonzero and that a '-' follows. wcstoul skips leading whitespace and accepts a sign, so "+4000000-7" parses as 4000000. On overflow it saturates instead of failing, so "4294967297-7" yields a huge owner that ProcessIsGone probably reports as gone. Nothing is checked after the dash, so "4000000-x" passes as well. Any of these folders can be deleted even though we never created it. The temporary-file cleanup already has a strict parser, TemporaryOwner. It allows only ASCII digits, rejects zero or anything above UINT32_MAX, requires a dash, and requires a non-empty, all-digit counter. The problem is that it sits in an anonymous namespace.

Instead of tightening the wcstoul checks in place and keeping two parsers that can drift, I'll move this one out of the anonymous namespace and declare it in the header next to the temporaries declarations. That header also needs <string_view>. I'll name it OwnerOfName because it now serves image folders as well as temporaries. The temporaries cleanup keeps the same behaviour under the new name. The Windows side narrows the wide name, probably with the existing Narrow helper. Non-ASCII characters can never pass the digit checks, so narrowing cannot turn a bad name into a good one. It also compares against CurrentProcess() instead of GetCurrentProcessId, and <cwchar> is no longer needed. The test should create the three lookalike folders beside a real abandoned one, load a library image, and check that the real one is gone while all three lookalikes remain.